Several labels in the simulation wizard are misspelled: the model tab shows "Maxium Box", the loading tab shows "Crack Lenth" and "Maxium Strain", and the box tooltip says "lenth". On the output tab, one entry in the image colour choice is meant to read "Structure(fcc&bcc)", but it displays wrongly because the menu treats the ampersand as a shortcut marker instead of showing it. These visible mistakes make the interface look careless. They also make widgets harder to find by their label. Every label and tooltip should be spelled correctly, and the colour entry should show a literal ampersand between fcc and bcc.

The wizard builds its input widgets with value_input, giving each a text label, and binds them to stored settings through QN_get_double with keys like S_maxbox, S_craa and S_end. Four of the visible strings are simply misspelled. "Maxium Box" appears in build_model_tab. "Crack Lenth" appears in every crack-setting group in build_loading_tab. "Maxium Strain" appears as the end-strain input in the same function. The word "lenth" appears in the box_tip tooltip. I fix the spelling only. The setting keys stay as they are, so saved values and anything that reads those keys keep working.

The colour choice in build_output_tab is a different problem. Its items go through the choice helper, which probably adds them to an FLTK menu-backed widget. FLTK treats a single '&' in a menu label as "underline the next character as a shortcut". So "Structure(fcc&bcc)" would probably render as "Structure(fccbcc)" with an underlined b, and the ampersand would vanish. Doubling it to "&&" gives a literal ampersand. I also put spaces around it, so the item should read "Structure(fcc & bcc)". I could leave the ampersand out and write "fcc/bcc" instead, but a slash is also special in FLTK menu paths and could make a submenu. Escaping the ampersand keeps the intended wording. The item's index does not change. The code that maps colours[k] to value(colours[k] - 1), and img_colour_cb, still work by position, so the stored colour codes 1 to 3 still line up.

Because labels are used as lookup keys in the GUI tests, the tests must change with the strings. The tests that find "Maxium Strain" when the wizard opens with its defaults, and "Maxium Box" in the crack interface search, need the corrected spelling. I still need to check for any other test or helper that searches for "Crack Lenth", or that matches the colour item text. A label lookup that no longer matches would fail, or would silently return null if it is not guarded with ASSERT_NE.

There is one edge case. The "Crack Length" label is created inside a loop over three modes with different group heights, so the one string serves all three groups. A test that looks it up should expect whichever group is currently shown. The "Strain Rate"/"Strain Perstep" label changes with w.kind. I leave it alone; it is not part of this spelling fix.

The tests should pin down the following. The corrected labels resolve to widgets with their expected default values, for example Maximum Strain at 0.2. Entering a value through "Maximum Box" still stores it under the same key. Ideally the colour choice's item text is read back and checked as "Structure(fcc && bcc)", the raw stored form. Selecting it should still set the same colour index as before.